The locked-data panel (CEncryptionDlg) still paints only plain panel ground and never shows its picture. It should draw its picture, in a Chinese and an English version, from its top-left corner, so the locked state looks the way it is meant to.

Today the panel test for CEncryptionDlg checks that the pixel at (10, 10) of a grab equals kPanelGround, which means the panel paints nothing but its ground colour. The artwork manifest lists the lock buttons (1129–1131) but no picture for the panel itself, so there is probably nothing for it to draw. I am adding two SvgFile-backed bitmap rows, 1135 for Chinese and 1136 for English, both 1280 by 607. That keeps the picture in the same table as the rest of the artwork instead of needing a separate loading path. The panel should then paint picture 0 from its top-left corner. How it picks 1135 or 1136 for the current language still needs a look.

The test must now call InstallArtwork() first, because without installed artwork the picture would be missing. It then compares the grabbed pixel at (10, 10) with picture->Picture(0) at the same point. That pins both the placement and that the right picture is in use, without hard-coding a colour.